The batch version of the program, richnull-batch, should accept data sets that the interactive reader cannot. Today the reader takes at most 6000 species pairs, silently ignoring the rest, and caps the total at what the interactive program can place. Batch runs need 64-bit sample sizes and abundances and more samples and species than that. Numbers above 2^62 must be refused as unreadable, and totals above 2^62 must be refused as too many individuals, including sums that would overflow 64 bits. The interactive behaviour and its error messages must not change.

The reader already works from a set of limits taken from data/limits.h. On the interactive side it stops at 6000 species pairs and accepts up to 8333333 individuals, and existing tests pin both down. On failure it reports messages such as "ERROR in reading data for sample abundance 1. Program terminated." The batch program needs a second limits value with 64-bit counts and higher sample and species ceilings. The reading and checking code should stay shared, with parse_data and check_data each taking the limits as an argument.

I prefer passing the limits over copying the reader into a batch variant. A copy would drift in its messages and its handling of white space, and the interactive tests would no longer say anything about the batch path. The storage has to widen for this: tmpfill, abund and totind become std::int64_t, so 5000000000 and values near 2^62 fit. The interactive limits still hold its old bounds. Any code that reads those fields probably needs a look for narrowing.

The edge cases are about where 2^62 sits. Exactly 4611686018427387904 is accepted as a size or abundance, and one more is a read error for that item. A sample count of 3000000000 is a read error for the number of samples. The total is the subtle part. If two values of 2^62 are added, the 64-bit sum overflows, so the reader has to notice this when it reads the second one and stop there with the too-many-individuals message. A sum such as 2^62 plus 1 still fits in 64 bits. That one is left for check_data and is raised after the report is written, the same way the interactive check works. Either way the message is the same and names the limit of 4611686018427387904.

The tests catch RunError, so the test file needs data/run_error.h. Errors have to surface as that exception and carry the exact message text, not end the process. That is probably how the shared code behaves already, but I should confirm it before I rely on it.

The tests should pin down several things. A data set with sizes and abundances beyond 32 bits reads back exactly, and its total comes to exactly 2^62. The report from check_data matches the usual format. A set with 701 samples and 6001 species is kept whole rather than cut short. One more table of cases maps inputs to messages: oversized numbers, an oversized sample count, a sum that overflows during reading, and a sum within 64 bits caught after the report. Each case should fail the test if no error is thrown.